The test helper that runs a command and gathers its exit status and output lives inside the Debian-package test support, tied to the built package. Other tests need it too. It should live on its own so any test can include and use it without depending on the package fixture.

Today this header declares the CommandRun struct and runCommand next to the package fixture. The matching source file implements runCommand with a QProcess and a ten-minute timeout, in kCommandTimeoutMs. When the process does not start or does not finish in time, it kills it and sets the exit code to -1. The readelf-based hardening checks and the menu-launch tests call runCommand. Newer tests for the main program's early --help/--version handling probably will too. None of them should have to pull in the package build to get it. So I am moving the struct and the function, with its timeout and default environment argument, into their own CommandRun header and source. This header will include the new header, so existing callers keep compiling unchanged.

The source file loses its QProcess include and the timeout constant. Its describe helper still uses CommandRun through the new include. The test build probably needs the new source file added wherever the test target lists its sources; I still need to check that. Behaviour should not change. The existing package tests that call runCommand, such as the --help check, should keep passing.